When a batch builds several conversions' tasks at once, each on its own thread, option parse errors are kept in one shared text. A parse on one thread can wipe out or mix with the error another thread has just produced. Each thread should see only the error from its own latest parse, so the reported messages stay correct for each conversion.

Today the option parser keeps its last error in a single namespace-level std::string, LastError. The comment beside it assumes parsing only ever runs on the one thread that builds the tasks. That assumption no longer holds once a batch builds several conversions in parallel. One thread's successful parse probably clears the text, and another's failure overwrites it, so LastOptionError() can return someone else's message or an empty one.

I could guard the string with a mutex, but that only removes the data race. The value would still be whichever thread wrote last. Keeping an error per parser object would mean changing how LastOptionError is called everywhere, and those callers still need a look. Making LastError thread_local fixes the real problem and leaves the interface as it is. I also want the comment rewritten to say why the storage is per thread.

The test should make an error on the main thread, then in a second thread do a clean parse followed by a bad one. After the join, the main thread's text must be unchanged. The other thread's text must differ from it and must name its own bad option, "othernosuch".